When the work publishes a text model of earth movements (the MT model) and the file is broken, the behaviour needs to be pinned down. Examples are a file cut short mid-movement, a movement count in the header larger than the rows present, or a file with no end marker. Publication should refuse such a file with a clear "incomplete model file" error that gives the line and the reason. None of the work's parameters should change, whether the file is published alone or in a list before or after a sound model. The stored work must also stay untouched after reopening. Without this, silent partial publications could corrupt the work's data.

The publication tests for the MT model already cover a sound file and an empty volume: PublicarModelosMT on an empty model leaves #MTHCPM and #MTCET at zero. Nothing exercises a malformed file. I want a test that proves three things. A broken model raises the dedicated incomplete-file exception with a message naming the line. Publishing is all-or-nothing. The database keeps the old values after a reopen.

Rather than keeping several broken fixture files, I build each variant from the sound kModelo text by named substitutions. One variant truncates before the fourth movement row, at "|0|100.000000|0.000000|390". One bumps "*Movimientos|4" to "*Movimientos|5". One deletes "*FIN\n". Each case carries its expected full message. That covers line 26 with the third row incomplete, line 32 with row 5 missing, and line 33 ending before *FIN. Keeping the messages exact pins down both the line numbering and the wording. The exception type comes from mdt/modelo_texto_campos.h, so I include it. The temporary directory helper supplies the file writing for the variant.

The interesting edge is the list form of PublicarModelosMT. When a sound model comes before the broken one, it has probably already been read when the error occurs. The parameters must still not move, so reading has to finish before anything is published. I run three publications per case: the single model, sound-then-broken, and broken-then-sound. Each one must throw. If one publishes instead, that is an explicit failure with a label saying which form it was.

After each case I compare every parameter from ParametrosMT() against the work's current values. At the end I forget the work, reopen the base, reassign a fresh Obra and compare again. That catches any partial Store that in-memory checks would miss.

SCOPED_TRACE with the case name and the "como" label on each expectation keep failures readable across the nine publications. The work is released with Forget and the base closed exactly as the neighbouring tests do.